The hub-updater kill-and-error loops repeat the installation's file operations many times, and each fsync waits on a disk that other work shares, so these tests run slowly. Tests that want it should be able to place their scratch folder in memory. All other tests should keep using the ordinary temporary folder.

Right now the TemporaryDirectory constructor takes no arguments. It always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and that is usually disk-backed. The loops that kill or fail the installation at every file operation, and now also kill recovery at each of its own operations, pay for every fsync on that disk. I want an opt-in choice of medium. I add a scoped enum with disk and memory values and pass it to an explicit constructor that defaults to disk, so existing callers don't change. For memory I use /dev/shm, but only when it is a directory and access() grants write and search. Otherwise I fall back silently to the normal temporary path, so machines without it still run the tests, only slower. The is_directory check takes an error_code so that it can't throw, and I need unistd.h for access.

ServiceFixture has to forward a medium to its folder member. HubUpdaterTest should then ask for memory. The mkdtemp pattern, the error throw and the removal at scope exit stay the same. A test should show that the default still lands under the temp path, and that memory gives a usable, writable folder that is removed afterwards.